Loading a selection file can change the current selection before the whole file has been read and checked, so a damaged or wrong file can leave things half-changed. Products also have no way to refuse a language switch when their data for that language is missing. The workflow objects need to mark a selection complete and redraw the main window without depending on the whole selection object. Message string numbers are also repeated as private constants in several files. The goal is safer loading, a language-switch check, and one shared place for string ids.

Today the base selection object keeps its own string numbers: kStringFailedToSetPath is 645 and kStringNotValidSelectionFile is 129. SetFileSaveOpenPath and CheckSelectionFileName use them for their warnings. Other files repeat the same kind of constants, such as the language-not-installed number. For loading, there is only the single-step LoadData hook, which by default reports through MustDefine. The completion flag bytes have per-flag setters, and a workflow that wants to set them all, or repaint, has to reach the concrete object.

I want to split loading into two virtual steps. ReadData reads and checks the file, says what is wrong, and returns a CPendingSelection, or nullptr on failure. ApplyData takes ownership of that result and makes it current. Both default to MustDefine, the same way LoadData and SaveData do, so a product that forgets one notices on first use. I am adding CanSwitchLanguage too, and it defaults to true, not MustDefine. A product with no language-bound data should not be blocked, and the override is there to say what is missing.

For the workflow, the object will implement IWorkflowOwner. SetCompletionFlags sets m_selectionComplete, m_orderPadReady and m_spare together, so they cannot drift apart. RedrawMainWindow just forwards to m_app. The header needs the interface base, an override destructor, and forward declarations for CPendingSelection and LanguageInfo. The two warning strings move to the shared ids namespace in AppStrings, and those ids should keep the current numbers. ConfigStore now comes from base, and the dialog header changes from WizardDialogs to SelectionDialogs. The callers that load files and switch language probably need to move to the two-step path and the language check, which still needs a look.

Tests should cover several things. The failed-path and invalid-file messages still load the right strings. Default ReadData gives nullptr and default ApplyData gives false, each after the must-define notice. Default CanSwitchLanguage returns true. SetCompletionFlags(true) sets all three flags and SetCompletionFlags(false) clears all three. RedrawMainWindow reaches the app exactly once.